The download speed limit (maxDownloadSpeed) is split evenly across the running transfers today. Each slice gets a fixed share, computed from the transfer count at start or when the limit changes. When transfers finish, stall or start, the limit no longer matches the whole download's actual rate. The limit should cap the download as a whole, with every running transfer drawing on it fairly, and a changed limit should apply at once.

At present setMaxSpeed divides the limit m among the running transfers, or among all slices when none runs, and gives each slice m / n + m % n. EntryHandler also hands each slice its own share at start through shareOf. The split is fixed when it is made. A slice that ends or idles leaves its share unused, and a new transfer gets total / (running + 1) without the others shrinking. The real aggregate rate therefore drifts from the configured value. releaseDueTransfers just releases any held slice whose own time has come. My plan is one shared budget owned by the manager. It is set from maxDownloadSpeed in the constructor and again in setMaxSpeed, and a negative limit means no limit. Held transfers then ask that budget whether they may resume. The callers stop passing a speed to Slice::start, and the log line reports one limit for the download instead of one per slice.

The risk with a shared budget is starvation. If each release pass always starts at slice zero, the first held slice could grab every new allowance. So I keep a releaseFrom_ index and begin each pass just after the last slice released. A pass that releases nothing leaves the index where it was. The modulo on count needs count > 0, and the loop never runs when there are no slices. The test should pin that the budget rate follows the context at construction and after setMaxSpeed (1000, then 3000). It should also check that a negative limit gives rate 0, and that each slice's maxSpeed reports the whole limit.